The command-line tool cannot be sent through an HTTP proxy. Users behind a proxy, sometimes one that needs a user and password, cannot download courses. The CLI should apply the proxy setting the user gives to every request. When a download pass stops because the proxy is unreachable or rejects the credentials, the run's summary should say so in plain words. An unreachable proxy should be named by host and port only.

Today runCli sets up the session with quality and file naming, and nothing about proxies. The options already carry `proxies`, so the CLI only has to pass them to the session with `setProxyRule`. The parse workers then ask the session which proxy URL each address takes. The fetch layer now reports `proxyUnreachable` and `proxyRefused` as errors of their own. I take it the download engine turns these into matching `PassEnd` values and puts the proxy's "host:port" on `DownloadPassEnded`. That engine side still needs a look.

In DownloadRun I keep that proxy string next to `passEnd_` when the event comes in. `end()` then gets two notes built like the disk-full one, each saying the lessons after the one that was cut were not started. The unreachable note names the proxy through `filled`. The refused note names nothing, because the user already knows which credentials they gave. The string has to be host and port only, never the user or password, the same rule the parse status text follows. A test should pin that down. It should also check that each pass end gives its own note, that a run with no proxy error shows neither note, and that a proxy rule given on the command line actually reaches the requests.